The USB-related test suites each create their own throwaway install root in an anonymous temporary directory and point OVRA_INSTALL_ROOT at it by hand, repeating the same boilerplate in every suite. A shared, consistently named per-suite install root is wanted. Setup should not be copied per test, and each suite's files should be easy to tell apart. The status worker test is one of these suites.

Today the status worker test's init() builds a fresh QTemporaryDir and exports its path as OVRA_INSTALL_ROOT. It also builds CUPS_SERVER and the PrivateCups directory by joining m_root->path() with "/no-cupsd.sock" and "/cups". The faults-poll, utillibusb, channel-faults and firmware-update suites repeat the same two steps: make a temp dir, then qputenv. Some of them also check isValid() first, and some don't. That inconsistency, plus anonymous directories, is the thing to fix. A small shared helper, TestInstallRoot in installroot.h, takes a per-suite name ("statusworker" here) and probably sets OVRA_INSTALL_ROOT itself. It also offers QFilePath() to join a relative name onto the root, which beats keeping the string concatenation in each suite.

In this file I change m_root to QScopedPointer<TestInstallRoot> and keep resetting it in init(), so each test function still gets its own root. I drop the explicit OVRA_INSTALL_ROOT qputenv. CUPS_SERVER is still exported here, built through QFilePath("no-cupsd.sock"), and PrivateCups gets QFilePath("cups"). Two things need a look in the helper. It has to reset the environment variable on every construction, and reusing one named directory across tests must not leak state. The helper should either clear the directory or create a unique one under the name. The existing checks still pin down the wanted outcome: the status file contents and exactly one cancel.